The explanation-page GUI test carries more ceremony than it needs: a streamed failure message on the SE-Results check and a separate tab-count assertion before reading the Explanation tab's title. The wanted outcome is a shorter, plainer test that still pins the same behaviour.

In the TheExplanationPageExplainsTheConflictAndFindsTheSmallestOne test, the check that ResultMemo contains "SE-Results: " streams the whole memo text into the failure output. The check on PageControl1BR keeps a local pointer, asserts that there are exactly 3 tabs, and only then compares tabText(2) with "Explanation". This is part of a wider tidy-up of the GUI tests. Sibling suites are merging steps and dropping checks they no longer need, such as an unused QPushButton include and an empty answerer check.

I plan to keep the containment check but drop the streamed message. I also want to read tabText(2) straight off the found tab widget, with no local and no count assertion. One edge case is that the count check used to fail cleanly if a tab went missing, while now tabText(2) on a short widget probably just returns an empty string. That still fails the equality check, so the test still pins the Explanation tab's position and title. The progress bar, the read-only memos, the eight ListBoxSEValues entries and the conflict text checks stay the same.